When a scan is stopped while a worker is reading a file on a volume that never answers, such as a dropped network share or a dead drive, the stop never finishes. The pool waits for every worker to end, and that worker stays stuck in its read. The scan then hangs in its aborting state. Stopping should complete anyway. Each file still stuck in a read should count as not read, and its folder should be reported to the user. A worker that is eventually released must not touch the scan's results, groups or reports again.

Today the pool ends a scan only through ThreadChangingStatus. Each worker that reports wtsEnded or wtsCrashed is erased from Threads. When the list is empty, the pool logs "Ending GP(...) Scan.", calls WorkersEnded and then OnEndedScan(). A worker analyses an item by calling BeginItem, then RetreiveData, then EndItem. A file on a volume that never answers keeps the worker inside RetreiveData indefinitely. It never reaches a pause point, never ends, and the pool never empties. Pool::Stop cannot help, because the worker never gets back to check it.

The thread cannot be killed safely, and abandoning it outright is also wrong: it still holds a pointer to a TScanItem and could later merge updates or send groups into a scan that has moved on. My plan is to let the pool disown a worker only while that worker is provably inside a read. I will add an atomic ReadState with the values rsNone, rsReading and rsLetGo. The worker calls BeginRead(item) to store ReadItem and then set rsReading, and EndRead afterwards. The pool's TryLetGo and the worker's EndRead both use a compare-exchange from rsReading. Exactly one of them wins, so the case where a read returns just as the user's stop arrives resolves cleanly. Either the worker carries on normally, or it is let go and from then on touches nothing shared. TryLetGo runs under the pools lock, and it runs only from rsReading.

LetReadingWorkersGo runs on the GUI thread and does nothing unless the pool is psAborting and still has workers. For each worker it manages to let go, it removes the worker from Threads, sets AnyLetGo, increments Host->FilesNotRead, adds the item's folder to the returned list and logs a warning. If that leaves the list empty, the pool ends immediately with OnEndedScan(true). The flag tells the pool to keep its items, because the released worker may still be looking at one.

A worker that has been let go must become inert. ThreadChangingStatus returns early when LetGo() is true, because the worker is already off the list and must not trigger a second end. RecheckPending and HandOver bail out, so no update is merged and nothing is synchronized to the scan. RunMediaRanges stops right after AnalyseItem, without counting progress. The file-X worker wraps each stage read in ReadStages with BeginRead and EndRead and returns false when EndRead fails. Its Run loop drops its pending rows instead of flushing them. The owning scan also has to outlive the worker. Probably FreeScan hands such a scan to a thread of its own, and the pool exposes WorkersLetGo and WorkersAtWork so the caller can tell which case applies. The stop handler then needs to call LetReadingWorkersGo after a wait, and that part still needs a look.

Other edge cases need covering too. A worker between reads, or paused, must not be let go. A pool that is not aborting must refuse. If some workers end normally after others were let go, the last normal end still has to end the pool, and it must pass AnyLetGo so the items are kept. Made is never touched, so destruction still joins every worker, including released ones, once their reads return.

Tests should cover several cases. One uses a read that blocks until released, stops the scan, and checks that LetReadingWorkersGo returns that folder, raises FilesNotRead by one, and ends the pool exactly once. After the read is unblocked, the worker must send no update and call no status handler that changes the list. A test in which EndRead and TryLetGo race should show exactly one winner. Calls made while the pool is running, or while a worker sits outside a read, should return an empty list.